The in-memory secure store used by our tests trips UBSan. Its held reads and delayed reads and removes wait on Qt signals through QCoro's signal awaiters. Those awaiters pass the signal's private tag argument on through a null reference, and UBSan stops the test run there. We want the fake store to behave exactly as it does now, without that undefined behaviour. Reads that are held until release, and reads and removes that wait out a delay, should still work, so sanitizer builds can run the suite cleanly.

Today MemorySecureStore uses qCoro(signal) for every wait. A held read waits on m_gate's objectNameChanged, and releaseReads pokes the object name to fire that signal. Delayed reads and removes wait on QTimer::timeout of a timer parented to m_gate, so if the store goes first the timers go with it and the coroutine is never resumed. The trouble lies in QCoro's signal awaiter. Signals like objectNameChanged and timeout carry a QPrivateSignal tag, and the awaiter forwards it through a null reference, which UBSan flags. Both uses hit it.

For the timers I can co_await the QTimer pointer directly through QCoroTimer, which no longer needs the signal path. That drops the QCoroSignal include, and the never-resumed-if-destroyed behaviour should hold, since the timer still belongs to m_gate. For held reads I'll write a small awaiter of my own, HeldRead. It never reports ready, and on suspend it pushes the coroutine handle into a vector on the store. releaseReads then swaps the vector out with std::exchange, so handles added during resumption don't interfere. It resumes each handle through a queued invokeMethod on m_gate rather than inline. That keeps the old shape, where the read finishes from the event loop like a real store answer, and it avoids re-entering the caller. Queuing on m_gate also means a pending resume is dropped if the store is destroyed first, so no dangling handle is resumed.

The edge case is a held read outstanding when the store dies: the handle is simply never resumed, as the comment promises. The existing tests for held and delayed reads should keep passing unchanged, and a sanitizer build of them should be clean. It is worth checking that calling releaseReads twice, or with nothing held, is harmless.